When a policy is read with scope, package or script entries that cannot be understood, the lenient reader drops them, but that knowledge does not survive saving the record as JSON and reading it back. A backup file of a partial policy therefore looks complete, and its scope could be written back to the server with targets missing. Records read in part should stay marked as such through the round trip, while records read whole should be saved exactly as before. Separately, a policy create whose reply has no readable id should be reported as created-but-unidentified, not as a plain failure.

The policy record reader is lenient about the scope lists, the packages under package_configuration, and scripts. An entry without an id, an id of the wrong type, or a list that isn't an array does not fail the decode. In memory the detail probably already records this: scope->readCompletely, packagesReadCompletely and scriptsReadCompletely are what I test against. The gap is the encoder. It writes only what survived, so the saved JSON carries no trace of what was dropped. Decoding that JSON again yields a record that claims to be whole, and scopeWrite would then happily build a write from a truncated scope. That is the failure that matters, since backups are exactly these encoded files.

My plan is to write a mark only when something was lost. That means read_completely: false inside scope, and packages_read_completely / scripts_read_completely: false at the policy level. I prefer this to always writing the flags. A record read whole then encodes byte-for-byte as the server sent it, and existing backups and their comparisons don't change. I also considered refusing to encode partial records, but that would lose the part that was readable, and the backup should still contain it.

Reading the marks back has to be one-directional. A mark can only take completeness away. Consider read_completely: true sitting next to a computer_groups entry without a name. That must still come out incomplete, because the content itself shows loss and a stale or hand-edited mark must not restore write permission. A true mark on an otherwise clean list is simply complete. A null mark counts as absent. A mark with a non-boolean value like "no" should be a JsonError, not be guessed at. Once decoded, the flags must encode to the same keys again, so encode(decode(encode(x))) equals encode(x) and the reread detail compares equal to the original.

The test should cover each list on its own and all three at once. It should also cover the case of no scope at all, which counts as complete and writes no scope mark. For every case it checks the decoded flags, which keys appear in the encoded policy and scope, equality after the round trip, stable re-encoding, and that scopeWrite throws IncompleteScopeError on a reread partial scope. For the whole record it asserts that no mark appears at either level and that the scope serializes to exactly the expected object. The configuration profile scope shares the scope type, so it gets the same treatment in its own tests. The backup export probably needs to report which parts were read in part per entry, and that needs a look there too.

The second change is about create. When the POST succeeds but the reply has no parseable <id>, the service currently throws an APIError with decodingFailed. That is misleading, because the server took the request and the policy now exists. The caller needs to know something was applied. So create should wrap the decoding failure in a PartiallyAppliedError with an empty objectId, since the id is unknown. Its message should begin "The new policy was created, but its id could not be read from the reply: ". The cause stays the original APIError, with underlying text "Could not find <id> in policy create response", so the existing detail is not lost.

Configuration profile create gets the same wrapping, and package createAndUpload should name the created package for any failure after the create. Those are covered in their own tests. Here the test just replaces the plain APIError expectation in the refused-reply loop with the partial error and then inspects its cause.